The reader now reports lost isochronous packets and failed transfers to its data callback by calling it with null data and zero length. The test consumer used by the reader tests can't handle that. It copies from the data pointer and records every call as a delivery. Tests need the consumer to accept these loss reports and count them apart from real data, so they can check how many losses were reported.

At present, `consumer::callback` builds a `delivery` from every call. It copies `data` to `data + length` into a vector, records the IRQL, and asks `decide` for a result using the size of `deliveries_`. A loss report with a null pointer and zero length would therefore be logged as an empty delivery. That would throw off the delivery index that `decide` uses and the counts that `wait_for` waits on. It would also break assertions such as the filtered test that expects exactly one delivery when every packet in a request failed. I want loss reports kept out of all of that.

My plan is to check for null `data` first. In that branch I take the mutex, check that the length is 0, increment a new `losses_` counter and return success. I don't consult `decide` and I don't hold the request, so a loss can never be kept. I also add a `losses()` accessor next to `data_count()` and `held_count()` that reads the counter through `locked`. I don't notify the condition variable, since `wait_for` is about deliveries. I update the struct comment so it says only calls with data are recorded. The filtered test can then assert that `losses()` equals `iso_reader::packets_per_request` after a request in which every packet failed, while still seeing just the one real delivery.